The VR haptics bridge turns controller vibrations into kicks and rumbles, but there is no check that named channels each handle a vibration with their own settings. When the user targets a named channel in the window, every named channel in backward compatibility should produce its own outputs using its own kick power and left-hand rumble setting. A channel switched on in the window should join them. While "All" is targeted and not in backward compatibility, nothing should fire. Without this, users with several devices cannot trust that each one reacts as configured.

The existing VR haptics test only checks controller-level output: a haptic pulse becomes KickChannel or RumbleChannel lines, and the log reports the controller and power. Nothing pins down how named channels from a saved preset take part. Each has its own backwardCompatibility, kickPower and leftAsRumble values. I want a test that loads a preset where "Rifle Butt" (code 2) is in backward compatibility with kickPower 100, and "Pistol 1" (code 4) is in backward compatibility with leftAsRumble 0. Then I watch what one left-hand vibration produces as the window selection changes. I suspect the bridge may apply a single set of settings, or only the targeted channel, so each channel's own values need to be asserted.

I drive the real window through WindowDriver instead of poking internal state. Any such bug would show up in the path a user takes: choose a target, switch a channel on, apply. So commandAndWait and pick are the right level to test at. For the expected outputs, "Rifle Butt" at full power gives a kick of 255 plus a rumble. "Pistol 1" gives a kick of 127 but no rumble, because left-hand rumble is off. After "Pistol 2" (code 5) is switched on, it adds a 127 kick and a rumble. The order of the outputs matters, so I use ElementsAre.

There are two edge cases. First, with "All" targeted and not in backward compatibility, the result must be empty. This guards against the bridge firing every channel by default. Second, channels have a minimum delay between outputs. After applying the window change I sleep briefly, so the third vibration is not suppressed by timing and mistaken for a logic failure. I collect only the outputs produced after each pulse, by slicing from the count taken before it. That keeps each assertion independent of earlier ones.

The production side probably needs the haptics handler to loop over the named channels and read each one's settings. It also needs to include channels enabled from the window, not just the preset flag. The test should fix these points: empty output for the "All" case, per-channel kick power, leftAsRumble suppressing only that channel's rumble, and the window-enabled channel joining with its own defaults. It should also confirm that the companion still closes cleanly.